Whenever a workbook sends its modules, whether in all_modules, workbook_connected or workbook_list, the window's module cache copies the entire map, including every module's code, out of the message. Large workbooks pay for that copy on every update. The cache should take the message's map over instead. Cached maps must stay valid and editable after the client and its network thread are gone.

Today _handle_all_modules fetches "modules" with empty_object as the fallback and assigns it into w._module_cache()[id], which copies the code even though the message is thrown away once the handler returns. I want a shared helper in the handler utilities that the other two handlers also use. It should move the map out of the message. It must erase any old entry first and then emplace, because assigning into an existing entry would copy rather than adopt the map. Whether a moved map still relies on memory owned by the client needs a look at the JSON storage.

I must never move from the default: moving from empty_object would corrupt it for every later caller. So after the is_set check I take data.at("modules") directly. After the move, local modules is empty, so the project explorer's names have to come from cached. The test should fill several workbooks across all three message types, including one big module and ones with no modules. It checks the set_modules names, then stops and resets the client, edits and clears the cache, and checks the contents.